Reloading the world or a few screens reads each screen record from the ROM separately, in many small reads. On every reload the editor should read the 128 records as one run, so reloads stay fast while returning the same record bytes as today.

Today WorldDocument::reloadAll loops over all 128 screens and calls ReadRecordBytes for each. reloadScreens calls it once per requested screen. Each call probably goes through RomImage's byte-at-a-time reads, so every reload costs many small system calls. I'll declare a WorldRecords array type, indexed so that screen n sits at n - 1, and a ReadAllRecords(RomImage&) that reads the record region with the new RomImage::ReadBytes and splits it into records. Whether the records are contiguous, and at what offset, should come from byte_map.h; that still needs a look.

reloadScreens will also read the whole set and then pick out entries by Index(screen). One bulk read is simpler than a per-screen path and probably no slower. A truncated image must still fail with "Read beyond end of file". A test should check that ReadAllRecords matches ReadRecordBytes for every screen, and that ReadBytes and WriteBytes reject regions past the end of the file.